The form skinning object holds everything directly: border widths, frame drawing, title text, caption buttons and the button list all sit as members of one big TWinSkinForm. The message-handling parts exist only as thin shells that reach back into that object's state. The parts should own their state and drawing, so that the frame painter and the caption buttons can each be read, tested and measured on their own. The paint timing harness and the caption tests have to keep measuring and checking the same things once that state moves.

Right now the paint benchmark reaches straight into TWinSkinForm. It reads sf->bw to cut the four border pieces and the title rectangle. It calls sf->Drawborder, sf->DrawFLine and sf->DrawLine for the borders, caption band and title, and sf->DrawAllSysbtn for the buttons. The caption tests likewise touch sf->SysBtn, sf->FindBtn and sf->SysBtnVisible. The part classes (TFramePainter, TCaptionButtonsPart and the rest) only forward messages, so all the frame state still lives on the form. That is why splitting the form up is not finished: the parts cannot be understood without the whole object.

I am moving the border widths, the caption font, the icon and the frame drawing into TFramePainter. It gets its own constructor, which loads the caption font from the system's non-client metrics, and a destructor that frees the small icon. The buttons and their hit testing go into the caption-buttons part. The form exposes the parts through accessors, Frame() and CaptionButtons(). Callers go through those accessors rather than having the form forward every old name. Forwarders would keep the big surface I am trying to shrink, and they would hide which part owns what. The part declarations move below the menu class in the header so they can hold real members. The TWinSkinMenu comment changes too: the menu-bar part, not the form object, now gives the window its menu back.

In this harness the change is mechanical. Each bw read becomes sf->Frame().bw, the draw calls go through Frame(), and the button drawing goes through CaptionButtons(). The loop counts, the GdiFlush calls and the printed labels stay the same, so timings remain comparable. The caption tests switch to CaptionButtons().FindBtn, Buttons() and SysBtnVisible, and should still pin down the visibility table and that the window still moves when dead system buttons sit under the press. A GetBorderWidths with no border (sbsNone) should still yield zero widths.